Two kaskom runs started in the same program directory, whether background runs, single actions or jobs launched from the window, can overlap and clobber each other's work files, status files and logs. A second run should wait until the first is finished and then proceed normally. A window that merely stands open should not block other runs.

In the main window, Rewrite and SearchRegister run their work inside Guarded on the controlling thread. Nothing stops another kaskom process from writing in the same program directory while they do. The per-directory lock is a scoped object that takes an exclusive lock when it is built and lets go when it is destroyed. The background start-up already takes it for the whole run. A window cannot do that, because it would hold the directory while it merely stands open. Transfers started from the window get the lock through lockEachJob in StartTransfer, and the worker releases it. These two menu actions do not go through a worker, so each one needs the lock taken inside its own Guarded lambda, from the start of the action to its end.

I build the lock from session_.settings.ProgramDir as the first statement of each lambda. That way it is released on every exit path, including a throw that Guarded catches. I pass no onWait callback here, so the window just blocks while another run holds the directory, and the user gets no console message about the wait. The lock never raises. In a read-only directory the action goes on without it.

A test should check that the lock file is locked while one of these actions runs and free again once it returns. Whether the other window utilities that write in the directory need the same lock still needs a look.